Measuring the size of a large folder is slow because the whole tree is walked on one thread. The size calculation should be able to spread one tree across a few threads while still giving exactly the same total as a single-threaded walk. That means counting no link targets and never following links, and it must still work for very deep trees when the process has few file descriptors. Small folders should not pay for threads they do not need. The walker's link-safe behaviour and its bound on open descriptors must hold when several walks share one tree.

Today `Walk` is built only from a visitor and a cancel flag. `run` takes a path, opens it itself with `kOpenFolderFlags`, strips trailing slashes into `folder_`, and walks it. It keeps at most `Walker::kMaxOpenFolders` folders open: when the stack grows past that, the shallowest open frame is closed and its `telldir` position is saved. The only entry point is `walk(root, ...)`. That is a poor fit for splitting a tree among workers. A worker handed a subfolder would have to reopen it by path, which gives up the relative, no-follow opening the walker relies on. Each worker would also claim the full descriptor budget, so N workers could hold N times the limit.

I want a second entry point that starts from a descriptor the caller already opened. That is `walkOpen(folderFd, folder, visit, cancel, maxOpenFolders)`. So `run` takes an fd it owns plus the path string, and the `open` call moves into `walk`, which then passes `kMaxOpenFolders`. The budget becomes a member `maxOpen_`, clamped with `std::max(1, ...)` so a zero or negative value cannot break the eviction check, and that check compares against `maxOpen_`. For the caller to open a subfolder relative to its parent with `openat`, each `Entry` also needs the parent's descriptor. I add a `folderFd` field, which is valid only during the visitor call. I considered passing a full path and letting the caller reopen, but that is exactly the race-prone path resolution the walker avoids.

Edge cases: `walkOpen` with a negative fd should do nothing. Once `run` has the fd it must close it on every early exit, such as when `fstat` fails, because ownership has transferred. The path handling stays the same: a root of "/" becomes "", so children read "/name". Depths count from the given folder.

The header must declare `walkOpen` with defaults and document `folderFd`. The size code elsewhere uses this to queue subfolders to idle workers, and each worker gets `kMaxOpenFolders / workers`. Tests should check that a very deep tree under a tight `RLIMIT_NOFILE` gives the same total with 1, 2 and the maximum worker count. They should also check that a wide tree with hidden entries, hard links and symlinks (to outside, loops, dangling) totals identically regardless of the thread count, including odd counts like -3 and 0.